The web demo page is never exercised end to end. Nothing checks that a person who opens it, loads the demo recording and presses download gets a correct edit. The page's settings are 0.5 s to 3.5 s, 640 x 360, 30 frames a second. A regression in the page, the worker messages or the wasm build could ship a broken or wrongly sized file unnoticed. I want a host test that drives the page with a recording made the way the demo recording is made, for both MP4 and GIF downloads. It should check the messages the page shows and decode the downloaded file to confirm its codecs, size, frame count and length.

The web platform tests in this file already run things against a web build: a page host, a program runner, and a test that runs job after job and watches memory. None of them acts as a user of the demo page. The demo page's contract is simple to state: take a recording, cut 0.5 s to 3.5 s, scale to 640 x 360 at 30 fps, and offer the result as a download. Today nothing decodes what the page produces, so the page's wiring is only trusted by inspection.

I'll add a separate test, in its own anonymous namespace after the existing ones, so it can pull in `DecodeFile`, `FileInfo` and `StreamInfo` from the media test support header without touching the other tests. First it asserts `OnWebHost()`, so a missing web build fails loudly instead of passing vacuously. Then it makes the input the way the demo recording is made: ffmpeg from lavfi testsrc2 at 1280x720, 30 fps, 5 seconds, with a 440 Hz sine. Video goes to libvpx on realtime settings and audio to libopus stereo, in WebM. Building it in a temp dir keeps the test independent of any checked-in media.

Driving the page itself from C++ isn't practical, so I'll call a node script that runs the page. It gets the build dir, the input dir, the output path and the format. It still needs to be written, and the test assumes it writes the page's messages to stdout and the download to the given path. I'll give it a 600000 ms timeout because encoding in wasm is slow, especially for GIF. Checking stdout for the start message with data false and the state message reaching "done" pins the user-visible protocol, not just the file.

For the file, decoding is the real check. I count video frames through the callback and require the file to open. The video stream must be 640 x 360 with zero decode errors. For MP4 I expect H.264 video and AAC audio, exactly 90 frames (3 s at 30 fps), and a duration near 3000 ms within 50 ms, since container rounding can shift it slightly. The GIF has no audio and encodes at 8 fps, so I expect about 24 frames with a tolerance of 2. That tolerance covers the boundary frames the trim and frame-rate conversion might include or drop.

Using SCOPED_TRACE with the format keeps the two iterations' failures distinguishable. The ffmpeg and node paths are absolute, which assumes the host image has both installed there. That is probably already true for the other host tests, but it's worth confirming. The source-dir macro also has to reach this test through the build files.